The simulator's classes and structs (SimTerminal, SimLine, TerminalConfig, DosingParameters, Answer, WeighingCycle, CycleCounters, LineSetup, FeedPort) do not follow the project's naming convention. Elsewhere, class and struct types carry a leading T, as the decoder TComVistam does. Inside the sim namespace, and in the tests that use it, the two styles now sit side by side, which makes the code harder to read and review. Please bring the simulator's class and struct names into line with the convention. Behaviour, packet bytes and trace texts must stay exactly the same.

The terminal simulator answers a master's requests the way a real weighing terminal does. SimTerminal is built from a TerminalConfig, a cycle time, a seed and a start time. It sets up its DosingParameters and a WeighingCycle. Respond advances the cycle and dispatches on the request code to RespondCounter, RespondReadDosing, RespondWriteDosing or RespondCommand. Each of these returns an Answer, which holds a packet and a trace text. SimLine owns a set of terminals and feeds requests to the TComVistam decoder through a FeedPort subclass. None of this is wrong in behaviour. The problem is only that these type names lack the T prefix the rest of the project uses, so SimLine's constructor puts a bare-named type next to TComVistam.

The fix is a pure rename of class and struct types: SimTerminal, SimLine, TerminalConfig, DosingParameters, Answer, WeighingCycle, CycleCounters, LineSetup and FeedPort all get the prefix. I keep the scope to class and struct types. The Model enum and the CommandCode enum keep their names, and so do the constants such as kMinCycleMs and kSixDigits and the free helpers like ModelName, PackBcd and RawText. The nested Port class inside the line stays Port as well, because it is only ever named through its enclosing class. Member functions also keep their names: Respond, WeightPacket, CounterPacket, Cycle, Config and Dosing are already in the method style.

I could add type aliases under the old names so that callers keep compiling during a transition. I would rather not, because the simulator is internal and all of its callers live in this project. A transition alias would just keep the mixed style alive. A full rename in one step means the compiler finds every leftover use, so nothing stays half-converted.

In this file, that means every out-of-line definition's qualifier changes: the constructor becomes TSimTerminal::TSimTerminal, and each Respond* helper returns TAnswer. The local TCycleCounters reference in RespondCounter changes, as does the TDosingParameters temporary in RespondWriteDosing. The use of the minimum cycle constant goes through TWeighingCycle. The header declaring the terminal, config, dosing and answer types changes alongside, including the private members and the Cycle() accessors. The line's source changes for its constructor, destructor, Find, SetSilent, Advance, Receive and HandlePacket. The weighing cycle's own header and source need the same treatment. So do the tests, which build terminals from a helper returning the config type and compare against the static packet builders. Any other user, such as a command-line front end for the simulator, probably needs a look too. A project-wide search for each old name should catch them.

There are few edge cases, since no logic moves. I need to watch for an old name that collides with a new one after prefixing. I also need to watch for places where a name appears in a string or comment, where the rename should not touch trace texts. The trace texts, such as "counter number above 9, not answered" and the dosing messages, stay byte-for-byte. The capacity computation stays identical too: the cycle is clamped to the minimum, and capacity is portion times 3600 over the cycle, capped at six digits.

No new test is needed. The existing tests already pin down the behaviour: exact framed bytes for weight and counter packets, a negative weight setting bit 7 of the format byte, stopped-terminal signals, and the ten counters read through BCD. If they build and pass after the rename with only the type names changed, the refactor has kept behaviour intact.